The level fills the whole play area with its background colour every frame, even when the first background layer then paints over all of it with opaque tiles. That fill is wasted work. Skip it when the first visible layer is certain to hide it, and leave every rendered frame exactly as it is today.

Right now TLevel::DrawBackgroundColor fills the viewport whenever the colour sum is at least 1. The backgrounds are then drawn in order, starting with the first. TBackground::Render returns early when the layer is not visible, not active, or has no image. To skip the fill safely, the level has to ask the first layer that will actually draw whether it covers everything. So I'm moving that early-return condition into Shows(), which Render uses too, so the two cannot drift apart. Next to it goes HidesWhatIsUnder(). It requires a tiled layer that is not a gel, and the frame's alpha kind must be opaque. The effective alpha must be full: either explicitly 1, or 0 meaning "leave GfxGetAlpha alone" when that value is 1. There must also be no seams, meaning an integral level scale of at least 1 and whole-pixel image handles.

On the level side, overlays have to be excluded, probably because they are not drawn right after the colour. I'm deliberately conservative. Fractional scales or fractional handles could leave slivers where the colour shows through. Translucent or gel blending reveals what lies underneath. Clear pixels and untiled pictures leave gaps. A hidden first layer must not count. The test should render each of these cases twice, once with the colour always filled and once through DrawBackgroundColor, and require identical framebuffers. That pins down the promise that output never changes.